When the terminal hangs up while the line editor is waiting for keys, the editor spins forever. A closed input keeps answering Escape, and the editor treats each Escape as "clear the line" and waits again. Once nobody is left to type, it should end the run with status 0, the same as Ctrl-C. An Escape that someone actually types must still clear the line.

Today StdinKeySource::readKey returns key::kEscape when a read gives zero bytes. That happens on a closed pipe, and in raw mode on a hung-up terminal. ScriptedKeys returns Escape once its script is used up. LineEditor::readEdited handles kEscape by clearing the line and looping, so an ended source keeps it spinning without end. I can't use the Escape code itself to tell the end apart from a real Escape key. So I'll let each source remember that a read found the end, and expose that as a virtual atEnd() on KeySource, false by default. StdinKeySource and ScriptedKeys then set an ended_ flag at the point where they hand out that final Escape. The editor's Escape case checks atEnd() and calls endProcess(0). Prompts can keep taking the Escape as they do now.

One edge case matters: atEnd() must become true only after a read has actually hit the end, not merely when the script is empty. The key source tests should check exactly that ordering. They should show atEnd() false after the last real key, true after the first Escape, and still Escape on every read after that. The editor tests should cover three cases. First, a script running out ends the run with status 0. Second, a mid-script Escape still clears the line. Third, a pty whose master is closed ends the run instead of hanging.